When the engine is shut down or its work is cancelled, the ffmpeg children started by a media probe or by the hardware-encoder query keep running until they finish or time out. That can take several seconds, so shutdown waits on them. These children should stop as soon as the engine cancels its calls.

In `runProbe`, ffmpeg runs through `runAndCapture` with only `kProbeTimeout` as a bound. The hwaccel branch of `getConfig` calls `probeHardwareEncoders` without the engine mutex, and that call can start several children in a row. The engine already has a child group, `m_calls`, that its cancellation kills. The lower layers now take an optional `ChildGroup*`, so the simplest step is to pass `&engine.m_calls` at both call sites. Writing cancellation logic here would duplicate that. What actually cancels `m_calls`, probably shutdown, still needs a look.

For edge cases: in `runProbe`, a cancelled child dies by SIGKILL, so its exit code is non-zero. The call then returns `QEL_ERR_UNSUPPORTED_FORMAT` and does not store anything in `m_probeCache`, so no bad entry gets cached. The hardware probe returns the cached value on cancel and leaves the next call to probe again. Tests should check that cancelling during each call returns promptly, and that neither cache keeps a result from the killed run.